The even/odd split Horner evaluator, two chains in x² joined by one multiply-add, lives privately next to the atan2 and asin code. It cannot be used by other kernels, although it is a general polynomial scheme. It should sit with the shared polynomial schemes, alongside Horner's and Estrin's, so any vector kernel can evaluate its coefficient arrays that way without copying it.

Today horner_halves is defined just after atan2_core, in the file holding the inverse-trigonometric helpers. It keeps the even-indexed coefficients in one Horner chain and the odd-indexed ones in a second chain, both in x², and finishes with mul_add(o, x, e). Nothing in it depends on atan2 or asin. It uses only splat, mul_add, a vector multiply and V::T, the same pieces estrin and the plain Horner scheme in the polynomial header use. I move it there unchanged, after estrin, and delete it from the trig file. I also extend the header comment to name it as a third scheme: about half the depth, with Horner's roundings. The trig file then gets it through the header. I still need to check that it already includes the header, and that no other file defines a function with the same name and signature.

The edge cases need no new handling. The static_assert keeps N at 2 or more, so both chains start on a valid index. kLastEven is the largest even index below N and kLastOdd the largest odd one. For N of 2 the loops do not run, and for N of 3 only the even loop runs, once. A test should pin down odd and even N, including 2 and 3, and check the result against a scalar Horner evaluation to within a few ulps. The existing atan2 and asin tests should still pass with the same accuracy.